PinyinCodeBytes converts GBK text to one capital pinyin initial per double-byte character. It keeps its own hand-written boundary table with special cases for the letters that have no range. That logic can drift from the other pinyin helpers. A character whose code reaches the table's final 0xFFFF bound produces no letter at all, so the output stops lining up with the input. Every double-byte character should yield exactly one letter, and this function should keep K starting at 0xBFA8 and Y at 0xD1B9.

Today the function walks a 28-entry bounds array and takes the first k where the code falls below bounds[k]. It turns '`' + k - 1 into a letter, then patches the result: '`' becomes A for symbols below level 1, 'i' becomes H, and 'v' becomes T. Zero entries are bounds that never match, which is how i, u and v are skipped. The last bound is 0xFFFF, so a code of 0xFFFF never matches any k and the loop appends nothing. The string ends up one letter short and misaligned with the characters. The remapping tricks are also hard to check by eye, and they repeat work that level1Letter already does with kLevel1First and kLevel1Last.

I'll replace the loop with one expression. Codes below kLevel1First give 'A', codes above kLevel1Last give 'Z', and everything in between goes to level1Letter with this function's own K and Y starts, 0xBFA8 and 0xD1B9. I pass them as arguments rather than folding them into shared constants, because this function's split points probably differ from the initials function's. The byte walking, the single-byte path and the stop on a truncated lead byte stay the same. Tests should check that a 0xFFFF pair now yields Z. They should check that codes just below and at 0xBFA8 and 0xD1B9 land on the expected letters, and that I, U and V never appear. Codes just below kLevel1First should give A, and each double-byte character should give exactly one letter. The old table's other boundaries should also be compared against level1Letter, since any mismatch there would change output.